The Netscape 4 client keeps private copies of helpers that the other mail clients share: its own search for the folders below the Mail folder, and its own way of pulling a user's control file out of the backup. It also still uses the older file-client step library. I want it moved onto the common client steps so the clients behave the same and fixes land in one place. Restoring identity.reg should accept the registry root in any letter case and treat text before the first section strictly. Listed mail folders should be checked the way other clients check them.

Today the Netscape 4 client pulls in the file-client step header and works inside the `filesteps` namespace. It calls `filesteps::IsSafeFolder` when it works out profile paths, and it defines two helpers of its own. `nestedFolders` resets `Queue().FoundCount` and runs `Ui().runFileSearch(mail + "*.*")`. It then walks `FoundFolders` from index 1 up to the smaller of `FoundCount` and the vector size minus one, skips the Mail folder itself with a lower-case comparison, and drops repeats with an `unordered_set`. `extractUserFile` deletes `WorkDir\u\name`, extracts `u\name` into that folder and returns the path. These helpers are why the file needs `<algorithm>`, `<unordered_set>` and `EngineUi.h`.

The other clients probably need the same two jobs, so keeping private copies here means they can drift apart. I plan to include the shared `ClientSteps.h`, switch to `using namespace steps`, and qualify the two folder checks in `ProfilePathsOf` as `steps::IsSafeFolder`. Both helpers and the three includes they needed go away. Restore then calls `ExtractControlFile(job, u, name)` for the directory file, identity.reg and the directory .dat file. I still need to confirm that it deletes the old copy first and puts the file under `WorkDir\u\` as the old helper did. `ReadDirList` is still given `u + "\\" + DirectoryDatFile`, so the location has to match.

For the folder search I use the shared `FindDistinctFolders(mail + "*.*")`. That helper does not know about the Mail folder, so the check that skips the Mail folder moves into the loop in `backupUser`. It stays a lower-case comparison against `mail`. I prefer this to a mail-specific variant of the shared step: the exclusion only matters to this client, while "each folder once, in first-reported order" is the part worth sharing. Skipping after the repeats are dropped rather than before gives the same list, because each entry is tested on its own. I still need to check that the shared helper keeps the same index bounds and keeps first-seen order. The `DirN` numbering of nested folders depends on that order.

When identity.reg is imported, `ImportReg` now gets options: `rootAnyCase` and `nothingBeforeFirstSection`. The mapping from `HKEY_CURRENT_USER` to the user's key stays as it is. I need to read what `ImportReg` does by default to be sure these flags make the difference I expect. The names suggest the root key should match whatever its letter case, and that text before the first section header is treated strictly rather than passed through. Setting the options here, at the one call site, keeps other callers unchanged.

In the restore loop over the listed mail folders, the check on each value changes from `IsSafeRelative` to `IsSafeListedFolder`. Names in the .dat file are folder paths read from the backup, and the shared step for listed folders is the check meant for them. An empty value still fails with the same message, and the loop still runs from the last entry to the first. I need to check which shapes the new check accepts that the old one did not, or the reverse. A nested folder such as `Inbox.sbd\Sub` has to keep passing.

Tests should cover four things. Backup should list each nested folder once, in first-reported order, with the Mail folder left out even when its case differs. Restore should import an identity.reg whose root key is written in a different case. A file with content before its first section should show the new strict behaviour. A listed folder value that the new check rejects should fail with the existing message while the remaining folders are still restored.